When a run started through the process runner reaches its time limit, the runner ends the child's whole process group, not just the child. A cloud sign-in opens the user's browser in that group, so a sign-in that times out, or that is under way when the program exits, closes the user's browser too. Only the run itself should end. Anything it started should keep running, as it would after any killed program. The caller's answer must still come back at the limit, even when such a leftover process holds the run's output streams open. When the system gives no exit watch, a run read to the child's exit must still finish when the child ends.

Right now `run_to_completion` with a time limit takes the child's process group down with it. The existing test `ATimeLimitEndsTheChildsProcessGroupWithIt` pins that behaviour: it starts the `keeper-and-sleep` helper, reads the keeper's pid from stdout and expects `ended_within(keeper)` after the limit. That made sense while the goal was "a hung sign-in is gone". But the sign-in's browser lives in the same process group with its streams elsewhere, so the group kill closes something that belongs to the user.

The fix is to kill the child alone with SIGKILL and leave its group as it is. I can't keep the group kill and spare the browser, because the browser is in that group and nothing tells it apart from a real leftover. Killing the child alone creates a new problem. A grandchild that holds the stdout and stderr pipes would keep a `ReadUntil::pipes_closed` read waiting forever. So the limit has to bound the whole wait, not just the child's life: once the child is killed, the read stops at the limit whether or not the pipes have closed.

The test becomes `ATimeLimitEndsTheChildAloneAndWhatItStartedLivesOn` and runs both `ReadUntil::child_exit` and `ReadUntil::pipes_closed` under a `SCOPED_TRACE`. Each case checks six things: the run comes back within patience, it carries no error, `timed_out` is set, the signal is SIGKILL, the helper named a keeper on stdout, and the keeper is `running_unkilled`. Each case then kills the keeper itself so nothing is left behind. The 5 s limit stays, since the helper needs that long to start and name its keeper.

The second edge is the exit watch. The runner probably relies on a pidfd from `pidfd_open` to notice the child's end while the pipes are still open. On an older kernel or in a sandbox, that call fails with ENOSYS. Running out of spare descriptors has the same effect. Without it, a `child_exit` read must still end when the child ends, even though a keeper keeps the streams open. It must not quietly fall back to waiting for the pipes' close and stop only at the limit. I will check the fallback path in the runner for this.

To test that, I refuse `pidfd_open` inside a confined run with a seccomp filter that returns ENOSYS for `__NR_pidfd_open`, after setting PR_SET_NO_NEW_PRIVS. The filter only matches this machine's numbering of the call, so I confirm it works by calling `SYS_pidfd_open` directly and expecting ENOSYS. Any failure while installing the filter returns text with a fixed prefix, and the test skips on that prefix, since some sandboxes refuse seccomp filters altogether. Inside the confined run, `keep-outputs` runs with `process_test::patience` as the limit. The run must not time out, must exit with status 0, and must keep what the helper wrote to stdout. The keeper is killed from the pid it printed.

Other pieces have to move with this. The cloud login test that expected the run to take its keeper with it now has to expect the browser and the keeper to live on, with the answer back within the limit. The termination test and the cloud projects listing test now cover a sign-in that ends alone at the program's exit while its children live on. The test support needs `running_unkilled` and `run_confined`, and probably `os_error_text`; I will check whether these already exist and add any that don't.